Two problems in the data set layer. First, after a read fails because the table is gone or the connection drops, later reads stay broken even once the table exists again. Today only the movement log works around this by itself. Second, a freshly appended row with no values set does not insert when posted. Both should just work for every data set.

A failed select leaves the QSqlTableModel with an empty record(). It loses the table's columns, so every later select fails as well. The movement log helper handles this with its own bagla function, which rebinds "hareketler" and re-sets the sort on id. That fix lives in one caller, and other data sets get nothing. I want the recovery inside DataSet::select_: when record() is empty, call setTable(tableName()) again. setTable probably drops the filter and sort, so I save filter() first and restore it afterwards. I also remember the column passed to setSortColumn, because the sort is stored only as a field index, which is meaningless once the columns are gone. When that is in place, bagla and its calls in tazele and temizle can go.

For append, a row where nothing was set probably produces an insert with no values. I explicitly set "id" to a null QVariant, so the insert sends NULL and the key takes the next number. The tests should check three things. First, an empty appended row posts and counts as 1. Second, after a drop, a refresh throws DbError. Third, once the table is recreated, a refresh reads both rows again, still ordered by id.